Two gaps need closing, and both need tests that hold them in place. First, `render` with `--fade-out` and no end time stops at the end of whatever block the song finishes in. The fade therefore does not fall on the song's real last frames, and the length of the file depends on the block size. Such a render should end on the song's exact last frame, for any `--repeat` count, and everything before the fade should match a plain render.

Second, the full-screen play view needs working and tested keys:
- 1–0 to mute a channel, and Shift with 1–0 to solo one, each shown in the meters.
- `k` to open an on-screen keyboard that plays a song instrument on a spare channel.

In this test file the render tests cover the options and the loop-and-FLAC case. The play-view test covers rows, scrolling, song switching and getting the terminal back. Today a render ends on one of the file-mode rules: the last row, a wrap back to the loop point on the last time round, an end time or the block limit. All of these but the end time are checked only between blocks; the end time cuts its last block to the frame. A fade with no end time then has no exact target, so it lands on a block boundary rather than on the frame where the song is over. The render job is to stop at the exact end when a fade is asked for with no end time and from row 0. I want a test that pins this down from outside, through the program.

For the render test I generate a looping song with songgen and load it with player_load_song_memory. I ask song_timing for its exact frame count at 44100, assuming that is the render's default rate, which I should confirm. Then I render with `--fade-out 0.5` at repeats 0 and 1. The output must hold exactly 2 × t.frames 16-bit samples, two per stereo frame. The fade takes 0.5 s, which is 22050 frames, so everything before the last 22050 frames must equal a plain render. For the plain render I use `--repeat 1` with no fade, which keeps the old block rule. It is at least as long as either faded render, so a prefix comparison serves both repeat counts, and I guard the comparison with ASSERT_GE on its size. The last frame is scaled by about 1/n, so its sample must have magnitude at most 1. That checks that the fade really ends on the final frame.

I test the fade against a plain render rather than against a second faded one. Comparing against the plain render checks both sides at once: the fade changes nothing outside its window, and the exact end does not cut the song short. The start row and end time cases, which keep the block rule, belong in the render job's own logic. I leave them out of this test.

For the play view I need a channel that is silent until the keyboard uses it. I take the looping song, clear the last channel's sequence, set its sequence_length to 0 and write it back with song_write as spare.qev. I then play it with `--repeat 100000` so it does not end during the test. To check the meters I read the third screen line with an istringstream, which is why I include the header sstream. Each channel's cell starts at column 6 and is 15 characters wide. These offsets come from the view's layout, and I should check them against the drawing code.

The key checks are these:
- `1` shows "channel 1 M" and "(muted)" in channel 0's cell, and pressing it again clears the mute.
- `@` solos channel 2 and shows "(unheard)" for channel 0, and pressing it again clears that too.
- The spare channel's meter has no `#` until the keyboard plays.
- `k` shows "keyboard  [ instrument 00" and names the last channel.
- `z` plays "note C-4".
- While the keyboard is open, `q` plays "note C-5" instead of quitting.
- `k` closes the keyboard, and then `q` quits with status 0 and the terminal restored.

Meter readings are slow and vary in timing, so I press `z` up to 20 times and poll about every 20 ms until a `#` appears. A single fixed sleep would make the test flaky. The song must have at least two channels and one instrument, and I assert both so the keyboard has something to play. The test skips when tmux is missing.